The same "copy a string, null when memory is short" helper is defined twice: once in this dialog source and once privately in the node-building code. The two copies can drift apart. There should be one shared definition that both the dialog and the node builders use.

Right now this file defines its own ts_strdup, which mallocs strlen+1 bytes and memcpys the text, and ts_name_entered uses it to copy the name before handing it on. The node-building file has an identical ts_strdup inside its anonymous namespace, so neither copy can be reached from the other file. I want one copy. The anonymous namespace rules out simply linking against the existing one. So I'll move that definition outside the namespace, rename it tblsetup_strdup to match the other exported tblsetup_ functions, and declare it in the shared header next to tblsetup_type_name. Keeping the ts_ name as a global would risk clashing with other file-local helpers.

After that, this file drops its local copy and calls tblsetup_strdup in ts_name_entered. The null check and the err_report(ERR_NO_MEMORY) path stay the same. The node builders, tblsetup_column_from_desc and tblsetup_table_from_row, switch to the new name as well. Behaviour does not change. A test should check that a name entered in the dialog is still copied exactly, including an empty string, and that the no-memory path still reports an error.